The startup dialogs still show hard-coded English text. The "unable to contact server" error and the prompt to pick a connection type bypass Qt's translation system, so localized builds leave them in English. They should be translatable like the rest of the user-facing text.

In Startup, onHostFound shows a critical message when the host lookup returns an empty string, and promptForConnection asks the user to choose a connection type. Both wrap their text in QStringLiteral, which builds a fixed QString. lupdate never extracts it and no translator can replace it at runtime. Other parts of the app are being moved onto Qt translation, and these two strings are the remaining untranslated ones in Startup.

Startup is a member-function context, and it probably has Q_OBJECT since it emits failed(). That means plain tr() works here and gives the strings the Startup context. The free-function QCoreApplication::translate form used in anonymous namespaces elsewhere is not needed. I keep each message as one literal, without splitting or reformatting, so the source text that translators see matches the current wording. kShortTitle stays unchanged, and whether the title should be translated too still needs a look. A test should check that the dialog text is unchanged when no translator is installed, and that lupdate picks up both strings under Startup.